The 1120 XML writer and its tests use file-local and shared helper names that do not say which part of the module they belong to: F1120…, SchCJ…, and test helpers like Xml1120UnknownPaths. The bare names can be confused with each other and are hard to search for. Every helper should carry its module and section in a consistent Xml1120Form… or Xml1120SchCJ… form, with behaviour unchanged.

Today the form writer's anonymous-namespace helpers are named F1120Superseded, F1120JoinIds, F1120Ref and F1120Amounts, while the Schedule C/J writer uses SchCJWrite, SchCJLine and SchCJ1099Attachment. The inline test helpers Xml1120UnknownPaths, Xml1120TypeErrors and Xml1120FirstTag are named as if they covered every 1120 document. In fact each one works on the first element of a given tag, and the form tests pass u"IRS1120"_s. The shared helpers Xml1120Year and Xml1120Amount already use the Xml1120 prefix, so I extend that pattern: Xml1120Form… for the main form and its test helpers, and Xml1120SchCJ… for the schedules. Moving the helpers into a named namespace would be another option, but it adds scoping for no gain. Renaming keeps them easy to grep and matches the existing style.

This is a pure rename, and no logic changes. Two of the test helpers in the shared header, Xml1120UnknownPaths and Xml1120TypeErrors, also have callers in the Schedule C/J tests, so those calls must change too, and any other test that includes the header still needs a check. Set1120SupersededReturn and Is1120SupersededReturn keep their public names and only point at the renamed flag. The existing tests are enough: if everything compiles and the unknown-path, type-error and referenceDocumentId assertions still pass, the rename kept behaviour intact.